When a script run walks records slowly, for example under a profiler, the "script is taking a long time" prompt pops up and halts the run. The harness that drives scripts over a recordset should not be interrupted by that prompt. The long-script watch should still keep polling as usual.

The `ScriptRun` helper installs script services, creates a `CScriptRecordset`, starts the engine for the given language, and exposes the recordset as `rs`. Nothing in it touches the long-running-script watch, so the default interval applies. When a walk is slowed down, as it is under a profiler, that interval is probably passed and the watch shows its box asking whether to stop. That stalls or aborts an unattended run.

I don't want to switch the watch off or take away its polling, because that is part of the behaviour I'm exercising. So I'll include `script/long_script_watch.h` and call `SetLongScriptInterval(3600 * 1000)` in the constructor, before the engine starts. I'm reading the value as milliseconds, which makes it an hour. The watch still polls, but the prompt should no longer fire within any realistic walk. I'm assuming the setting is process-wide, so it probably needs a look whether other code relies on the default afterwards. A test should check that a deliberately slow walk finishes with no prompt and that polling still happens.